File names are turned between wide strings and bytes in several inconsistent ways across the program. Some places use the thread's ANSI code page, some use UTF-8, and some refuse paths the conversion cannot represent. As a result, a dump file, profile, log or source whose name holds characters outside the current code page can be written, renamed, removed or found under the wrong name, or not handled at all. Every place should name files the same way, so that any path the file system accepts works and reads back unchanged.

In the dump database, the work-file code turns the wide path into bytes with tk_to_ansi under tk_cp_thread_acp in three places: when it opens the work file, when it renames it to its final name in close, and when it unlinks it in work_file_removal's destructor. The name that create_replacement hands back comes in the other direction through tk_to_unicode. If those two conversions are not exact inverses for a given name, the stored written_path stops matching the file on disk. Then the rename or the unlink could miss, or act on the wrong file. Elsewhere the same job is done with tk_to_utf8 or tk_unicode_to_ansi3, so the project has no single rule for what a file name's bytes are.

I want one pair of functions in a new platform header, pl_fname.hpp. file_name_bytes turns a wide name into the bytes the system call sees, and file_name_to_wide turns those bytes back. Every place that passes a name to the OS or reads one back from it should use this pair. I prefer this to patching each conversion to agree with the others. A shared pair keeps the encoding decision in one place and guarantees a round trip. Here, the rename source, the written name and the unlink target must all be the same bytes.

The other places need the same treatment: profile load and store, file existence checks, the temp copy, the log file name, source stamps, the workbook signature check and the quick-launch profile. Several of them currently fail early when tk_unicode_to_ansi3 refuses a path. With file_name_bytes they just pass the bytes on, so that refusal goes away and errors come from the OS instead. Tests should write, rename and remove a dump whose name has characters outside the code page, and check that converting a name to bytes and back returns it unchanged.